When a book's files are copied into a package, files that share a name in different subfolders (for example cd1/01.mp3 and cd2/01.MP3) land on the same name, and one overwrites the other. This happens even when the names differ only in case, because the importing systems ignore case. Every file must survive, and plain files should keep their short name.

Today this file only creates the next free BOOK_nnn folder. Nothing decides the names under which a book's files are copied into it. Flattening every file to its own file name is what lets two equal names collide. I want a helper that takes the book folder and the full paths of the files. It keeps the bare file name when that name is unique and falls back to the path relative to bookFolder only for colliding names. That way ordinary books stay flat. The other choice, always keeping relative paths, would change every package for no gain. Uniqueness is counted on toCaseFolded names in a QHash, because the importing file systems see names without case. The names themselves keep their original case.

QDir::relativeFilePath yields names with "/", and it handles a bookFolder given with a trailing slash. The header's comment has to state the contract. A test should check a mixed set: a unique top-level file, two 01.mp3 files that differ only in case staying under cd1 and cd2, a unique 02.mp3 in cd2 flattened, and the trailing-slash book folder. The callers that copy files probably need to use these names and create the subfolders, and that still needs a look.